When an equation uses run-time feature switches, a missing or incomplete feature configuration is not caught early enough. If the configuration layer has no DynamicFeatureConfig module, the generated guards refer to enumerators that nothing declares, and the user only finds out from a confusing compile failure later. The same applies to a configuration layer that carries a switch of its own, and to two layers that share one switch name. Each of these setups should be rejected up front with a clear error. The error should point at the offending equation line and say how to fix it.

Today, OnEquationChanged checks only one thing: it asks the equation for a switched layer when no configuration layer exists, and reports it. InitLayers checks that every layer has a folder, then runs CheckSwitchedModules on each layer. Nothing checks that a layer whose name ends in DynConditionalConfig actually holds the DynamicFeatureConfig module. Nothing catches a switched configuration layer or a reused switch name. I am moving the equation-level checks behind EquationFile::CheckSwitches, so OnEquationChanged just calls it. The suffix test now lives in LayerConfig::IsConfigurationLayer, so both files share one definition.

The module check needs loaded layers and their module files, so it belongs at the end of InitLayers. It is chained as ok && CheckFeatureConfigModule(), so it only runs when the earlier checks passed. The new function gets the switch list from GetDynJampackLayers. If the list is empty, the loop never runs and the check passes. Otherwise it walks the layers that have a config, are not derived, and are configuration layers. It remembers the first such layer, and it passes as soon as any of them has a module file whose base name is DynamicFeatureConfig. The base name is the part after the last '/' and before the last '.'. I match on the name rather than a fixed extension, so a .h or a Java-like file both count. A file with no dot never matches. If there are switches but no configuration layer, I return true without a second message, because CheckSwitches already reports that case. Otherwise the error goes through the first configuration layer's Error, names the layer, and tells the user to write DynamicFeatureConfig.h in its directory with the two marker comments.

The missing-marker case belongs in FillFeatureConfig, where the module's comments are scanned anyway. Tests should cover several cases. Switches with a configuration layer lacking the module must fail at that layer's line. Adding the module must make the check pass. An equation without switches must stay silent. Derived layers must not count as the configuration layer.